A device description whose element carries tens of thousands of attributes takes the XML reader seconds to load, because each attribute is checked against all before it on its element. Such descriptions should be refused quickly, with a line and column, before any reader parses them.

Today readDescriptionHeader(QByteArrayView) passes the bytes straight to QuickLook and then to the fuller readers. The only bound on a description is its size, kMaxDescriptionBytes. A file well under a megabyte can still pack one start tag with a huge number of attributes, and the reader's per-element duplicate check makes that cost grow quadratically. The aging config loader already guards against this with its own crowdedTag scanner, which counts '=' outside quoted values. I'm moving that scan into xml_safety as crowdedElement, with a Place and a moreAttributesThan message, so both callers share it. The shared version also looks at the encoding a byte-order mark or the declaration names, so the count can't be hidden that way.

For descriptions I add kMaxDescriptionAttributes = 256, well above the twenty or so attributes a real element needs. I add crowdedDescription, which turns a crowded element into a QvxXmlError with the place of the '<'. It runs first in readDescriptionHeader, before QuickLook, and returns a header carrying only that error. The scan is linear in the size of the bytes, so it costs little next to the parse. Tests should check three things. An element with 257 attributes is refused at the right line and column. One with 256 still loads. An '=' inside a quoted value or a comment does not count toward the limit.